The physics engine's worker thread can be switched on and off between steps, but no test checks this. The concern is that a restarted worker might skip or repeat its share of a step, so results would drift from the reference transcription. That behaviour needs a test.

The Mirror fixture runs the engine alongside a reference transcription. Each step it calls m_engine.Update(m_params.dt, 0) and compares the two results. The parameterized scenes fix their settings up front, so nothing checks what happens when the worker count changes between steps. That is the risky part: stopping and restarting a worker has to leave no stale per-step state behind. A worker that comes back holding an old step index or a pending work share would either redo part of a step or miss it. I will give Mirror a thin SetWorkerThreads that forwards to m_engine.SetWorkerThreads. That keeps the fixture free of thread logic. I still need to check that the engine's SetWorkerThreads actually tears down and restarts the worker.

The test should be standalone rather than another entry in the instantiated scene list, because the toggling happens per step and is not a property of the scene. It uses 700 bodies and 10 steps. The count is 0 on steps where step % 3 == 1 and 1 otherwise, so the worker stops and restarts several times. After every step Compare must return empty, and the failure message names the step so the break point is clear. Disturb then runs between steps so each step starts from a changed state.